When no sheet is named, finding the sheet with the cable-schedule header in an OpenDocument spreadsheet re-parses the whole content part from the start for every sheet tried. A document with many sheets therefore takes time growing with the square of its sheet count, and the user cannot stop it. Tables nested inside a cell are also taken for sheets. The error message lists every sheet name with no limit. I want the sheets searched in one pass, only real sheets counted, a long list cut short with a count of the rest, and the search and reading stoppable by the caller.

Today `DocumentSheets::OpenAt` builds a new `SheetReader` for each index, and the reader parses the content from the top until it reaches the `tables_ == index_`-th table. `ChooseSheet` probes index 0, then 1, then 2, and so on, reading up to a header's worth of rows from each. Every probe pays again for all the sheets before it. Any `table` element seen while no sheet is active starts a sheet, including one nested in a cell. So the index a user sees can drift from the document's real sheets, and the names list gets padded with tables that are not sheets.

My plan is to let a probe that was not chosen go back to the set, and to continue from where its parse stands. `ChooseSheet` hands the probe over through a new `Passed` on `SheetSet`, for hidden sheets as well as for sheets with no header. That method defaults to dropping the probe, so the xlsx side is untouched. On the next probe, if the kept reader's `Index()` is exactly one before the wanted index, I reuse it. `FindNext` marks the rest of the current sheet to be passed over and resets the per-sheet state: cells, row text, merges, the row counters, and the column default styles through `styles_.NewSheet()`. It also calls the base `Restart` so the next sheet's rows are numbered from 1 again, and bumps `index_` so `tables_ == index_` matches the following table. The final `OpenAt` without probe still opens a fresh reader from the start. The probe has already consumed rows, and the chosen sheet must be read whole. A reader that is already at the end of the part should not parse further, which is why `Restart` sets `done_` from `at_part_end_`.

Passing over the rest of a sheet needs nesting depth, not name matching. A nested `table` end would otherwise look like the sheet's end. I count `depth_` on every start and end, before the `passing_` and `skipped_` checks, so the count stays exact. I record `table_depth_` when a sheet becomes active and stop passing when the element at that depth closes. The same depth lets me accept a `table` as a sheet only when it sits directly under `spreadsheet`. `spreadsheet_depth_` starts at max − 1, so that before any `spreadsheet` element, depth + 1 can never match.

Since one reader now lives across many sheets, what it keeps must be bounded as a whole. Sheet names and hidden table-style names go through `styles_.Keep`, which becomes public for this. `tables_` keeps counting past the 10 000 names stored, and `Count()` exposes that total. The sheet-choice message then shows the first 50 names and "и еще N" for the rest. When `FindNext` finds no next sheet, the set takes the fault, names and count from that reader, just as `Found` does.

Separately, `SheetWanted` gains a `stop` callback. `MakeOdsReader` passes it to `OpenArchive` so reading parts can be cut short as a fault. The xlsx workbook gets it the same way.

Tests should cover these cases:
- a document whose header sits on a late sheet, after hidden and header-less ones, still yields that sheet with rows numbered from 1;
- column default styles of an earlier sheet do not affect a later one;
- a table inside a cell is neither a sheet nor a name;
- a named sheet absent from a document of more than 50 sheets gives the truncated list with the right remainder;
- a fault met while passing a sheet is reported rather than swallowed;
- a `stop` that returns true ends the read with a fault.